The lung-sound models detect crackles poorly. The per-frame click measures look at raw 1 ms block energies and at the differenced signal, so loud breath noise, with its uneven level, raises them as easily as a real crackle does. The frame context then averages the click measures over 0.27 s, and that dilutes a few sparse bursts to almost nothing. The recording summary tops out at the 90th percentile, so rare events hardly show there either. I want click measures that respond to short unpredictable bursts and not to ordinary breath noise, and I want the frame context and the recording summary to keep sparse events visible. The same features have to be computed for training and in the program, so retraining sees exactly what inference sees.

Right now each frame's click measures are the log of its largest 1 ms energy over its median one, the log kurtosis of the differenced signal, and the share of 1 ms blocks more than 8 times the recording's median block. All three measure the signal as it is. Breath noise is coloured and its level swings, so energy peaks and differencing pick up ordinary loud breathing. A crackle is different in kind: it is a short burst that the surrounding signal does not predict.

So I want to whiten each frame with its own linear prediction and measure the tails of the residual. I can get the autocorrelation from the power spectrum the frame already has. The inverse cosine transform of the power gives the windowed frame's autocorrelation, and Levinson-Durbin turns that into order-10 coefficients. I add a tiny bit of white noise to r[0] and stop the recursion once the error is no longer positive. That handles silent or degenerate frames. I take the residual over the frame's middle half, so every prediction has its ten past samples inside the frame. Over that stretch, click_crest becomes the largest squared residual over the median one and click_kurtosis becomes the residual's log kurtosis. click_count becomes the share of samples whose squared residual is more than 25 times the median, which is about 3.4 times a median-based sigma. The median needs a small floor so that zero residuals do not divide by zero. The enum names stay as they are and only their comments change, so code that indexes the features is unaffected.

Averaging over 17 frames still buries isolated bursts. The frame inputs therefore also get the largest value over that window for the three click measures and for ridge_prominence, and that list is an array in the header. lung_frame_input_count becomes 3 × lung_base_count plus that array's size. The summary gains a 98th percentile, so lung_summary_count becomes 6 × lung_base_count. Both counts change the model input widths, so the models need retraining. The dump tool and the training scripts probably need checking for column layout and names.

Tests should pin the new counts and the order of the extra inputs. A synthetic check should show that white noise gives click_count near its Gaussian share and a moderate kurtosis, while the same noise with a few impulses gives a clearly larger crest and count. A frame of all zeros should give finite values.